The local-time tests repeat themselves. One test checks every field of the broken-down time one by one, even though the formatted dates and times in the C locale already pin the date, the clock time and the weekday. Another test only compares the current-time helper against std::time. The suite should be trimmed to the checks that add something: the texts the server writes into its logs and lists, and the fact that local parts follow the time zone while UTC parts do not. Fewer, denser tests are quicker to read and to keep up to date.

Right now PartsInUtcAndAnotherZone sets the zone to UTC0 and checks year, month, day, hour, minute, second, weekday and yearday for kNoon. It then nests an XST-13 zone and expects day 3, hour 1, and a UTC day of 2. TextsInTheCLocale sets UTC0 and checks ShortDate, TimeText, LongDate and FormatLocalTime, including the nullptr format. NowIsNow brackets NowUnix between two std::time calls. Most of the field checks already sit inside the text checks. "03/02/99", "12:00:00" and "Tuesday, 02 March 1999" cover year, month, day, hour, minute, second and weekday. FormatLocalTime's "%Y%m%d" covers the full year. NowIsNow only repeats a thin wrapper and depends on the wall clock.

My plan is to fold the one distinct point, zone dependence, into the end of TextsInTheCLocale. After the text checks, a ScopedTz for XST-13 in the same scope should make LocalTime(kNoon).day 3 and leave UtcTime(kNoon).day at 2. Both ScopedTz objects live in one scope, so they are destroyed in reverse order. That should put the environment back in the right order, as long as ScopedTz restores what it found; I'll check that. I will also lose the explicit yearday check and the hour-1 check in the east zone. I'm dropping them on purpose, because the day rollover is the behaviour that matters.

With NowIsNow gone, <ctime> is no longer needed. <clocale> is not used either, since the library never calls setlocale. Both includes go. The note about the C locale moves to a comment above the test. The same slimming is going on in the list-file, resource-fork, INI and TIFF tests, where fuzz targets take over the random and cut-input checks. So this file follows the same direction but needs no fuzz hookup.